Several text fields are shortened by a raw byte count: stored fields, search result lines, the queue editor list, the now-playing artist and title, and the "Last:" line. A cut can land inside a multi-byte UTF-8 character and leave a broken tail that shows up as garbage. Shortened UTF-8 text should end on a whole character. Text in a legacy single-byte encoding should still be cut exactly where asked.

Today CutField takes field.substr(0, kMaxFieldBytes). The display code likewise takes substr(0, 36) or substr(0, kNowPlayingBytes) of artist and title strings. These are byte counts. When the limit falls inside a two- or three-byte sequence, the result keeps a lead byte without all its continuation bytes, so it is no longer valid UTF-8. I want one shared helper, CutBytes, that returns the text unchanged if it fits. Otherwise it steps the cut point back while text[nCut] is a continuation byte (top bits 10), so the character that would straddle the limit is dropped whole. I only do this when IsValidUtf8 holds for the whole text. Windows-1252 bytes such as 0xE9 can look like lead bytes, and for that text the byte cut is already correct.

CutField then uses the helper. The call sites in search lines, QueueEditor::ListLines, PlayQueue::BuildQueueTexts and RadioCore::OnTimer switch from substr to it, with the Text header included where it is missing. Tests should cover several cases. "ab" plus é cut at 3 gives "ab", and cut at 4 keeps it whole. Single-byte "ab\xE9x" cut at 3 keeps the 0xE9. A field of 126 'a's followed by a euro sign loses the whole euro.